The store interval a printout hands from block to block sits in a mutable global, XMLStoreInterval. Printing a block overwrites it, so every printout must reset it and tests must save and restore it. The interval should travel with the printout walk instead, so that printing a block changes no shared state.

Today RaiseStoreInterval and ApplyMeanStoreInterval write straight into XMLStoreInterval. They are called from PrintMore of the averaging, sum, wind and extrema blocks. So printing a block also changes the interval the later blocks see. Tests have to seed the global at 600 and reset it, and ResetConfigState has to clear it. The other printout globals, XMLExchangeIDChannels and ExportSatelliteTransmission, are leaving for a context struct that the walker passes on. These helpers must stop touching any global.

I am making them pure. RaisedStoreInterval takes the current interval and returns the new one. It raises only when the interval is positive and below the block's own. MeanStoreInterval first zeroes the interval for an offset or centre stamp, then raises. So a 0 stays 0, and a -1 Korvo marker is never raised. Callers assign the result to pc.StoreInterval. The header comment needs updating, and each caller moves into PassPrintContext. The tests should pin down the printed store interval per block starting from 600, including the offset/centre case.